When the program is shut down while a cycle runs, the operator can keep the cycle and resume it after the restart. The run record of such a run should then cover the whole run: one outage from when the cycle was marked interrupted until it resumed, and an end taken from the journal's own cycle end. A test should pin this down, beside the existing crash case.

Today FindRun only bridges a crash. It sets `crashed` when a program start comes with no exit before it. In that state a cycle-interrupted event supplies the outage start from its "vypadek " figure, and a cycle-resumed event closes the outage. An orderly shutdown looks different in the journal: cycle-interrupted "lze pokracovat", heaters-off, then program-exit. The walk has no state for an exit that follows such a mark, so it probably treats the exit as the end of the run and never reaches the resume. To fix that I replace the flag with a phase (Running, ShuttingDown, Away). The exit that follows the mark moves the walk to Away instead of ending the run. When the cycle resumes, the outage starts at the mark itself, so the "vypadek" value from the restart is only a fallback when no start is known yet. I also want a second program start without a resume to end the walk. A flat "program start breaks" rule would not work, because after a shutdown the first start is the expected one.

The test uses a shutdown at 13:20:00 and a resume at 13:23:30. It asserts exactly one outage of 210 seconds, which also matches the restart's "vypadek 205 s" at 13:23:25. It also checks that EndFromJournal is set and the end reads 13:25:30 from cycle-end, which proves the walk went on past the exit and the restart.